Across the DSP SIMD code, the formatting is inconsistent. Short one-line wrappers such as SplatPairs and Combine are broken over several lines here and there, while their neighbours sit on one line. Constructor initializer lists and aggregate initializers are also wrapped at a narrower width than the rest of the code. There is a stray blank line before the SSE2 section too. I want these files brought in line with the project's current formatting width and style, with no change in behaviour, so that future diffs stay clean and the code reads uniformly.

In this header, most of the small SIMD wrappers are one-liners. Examples are First, Second and the F4/D4 arithmetic operators, each forwarding to at most one intrinsic. A few are still wrapped across three lines: the F4 SplatPairs built on _mm_setr_ps, and the D4 Combine and SplatPairs built on _mm256_insertf128_pd and _mm256_setr_pd. That looks like a narrower column limit was in force when they were written. There is also a doubled blank line before the AURALITH_SSE2 block. The companion kernel file shows the same kind of thing: the CompressorGains declaration, the Lr4Kernel initializer lists, and the Lr4State aggregates in Save are split early. Meanwhile ShelfKernel packs several member initializers onto a line, which the new style wants one per line.

I'm applying the wider limit through the formatter rather than hand-editing only the worst cases. That way every file agrees with the configuration and later runs don't churn these lines again. Joining the wrappers onto one line also makes the F4 and D4 blocks line up visually with each other and with the F2/D2 definitions, which helps when comparing ISA variants side by side.

This is whitespace only. No intrinsic, argument order, or lane layout changes. The setr lane order (first, first, second, second) and the insertf128 high-lane index of 1 stay the same. The Lr4State field order in Save also stays the same, and that's worth double-checking, since reflowing long aggregates is where a transposition could slip in unnoticed. No new tests are needed. The existing filter and compressor tests should pass unchanged under every ISA build, and comparing the compiled output would confirm nothing moved.